The `pictoria-cli export` command can only write paintings into a folder named with `--out DIR`. To get them into the game you then have to copy them by hand, and you have to know where the installation keeps its paintings. I'd like export to take `--game [N]` as another way to choose the destination. With no number it sends the paintings to the installation that paintings normally go to. With N it sends them to the Nth of the installations that a new `games` command lists. Usage, help and error messages should describe both destinations.

Today `export` insists on `--out DIR`. Its usage line reads "usage: pictoria-cli export [OPTIONS] --out DIR PICTURE...", and when no destination is given it says "--out DIR is required". The tests for command texts check exactly those strings and the exact list of commands the help prints. Adding a game destination means each of those must change together. The usage becomes "(--out DIR | --game [N])", the error becomes "--out DIR or --game is required", and "games" takes its place between "export" and "iff" in the alphabetical command list.

`--game` has to work without a value, so the argument parser needs options whose value may be left out. Their label should print as "--game [N]". The parser should take the next word only when it is a valid value and does not start with "--". If the option is given alone, it stores a default: 0, meaning the usual installation. I'm building this as a wrapper around the existing `Integer` option rather than adding a separate switch plus a number. One flag reads better and keeps one field: -1 means `--out`, 0 means the default game, N means the Nth listed game. The edge cases need care. "--game 100" is out of range, so 100 stays an operand. "--game=100" is an error. "--game --flag" and a trailing "--game" both take the default.

The new `games` command probably needs no operands, so its usage form is empty. Today `UsageLines` always puts a space after the command name, which would leave "pictoria-cli games " with a dangling space. The help test currently requires "usage:\n  pictoria-cli <command> " followed by a space. It must also accept the command name followed directly by a newline. The space is only added when the usage form is not empty.

For the tests, export help must mention "--game [N]" alongside the existing option labels. The refusal test must match the new usage line and error text. The parser tests should pin down every optional-value case above. The export worker also changes: it uses a scratch folder that is removed on an interrupt and refuses non-regular files. That part of the change probably deserves its own look when I review it.